The WMC/EWMC catalog parse and the rest of the container decode take their cancel request as a plain bool, even though another thread raises it while decoding runs. Cancellation should use a shared flag type that is well-defined to read across threads.

Today preflightCatalogJson and parseCatalog take a const bool* cancel flag. The preflight passes it through JsonScanOptions, which reads it at every 4096th byte. The same raw pointer also reaches decodeContainer, readFile, decodePayload and checksumSection, and readCancelFlag casts a void* context back to const bool* for SampleBank::prepareLookup. The header comments say the flag belongs to another thread and is only read. A plain bool written on one thread and polled on another is not synchronized, so I want one cancel flag type, probably atomic, from data/CancelFlag.h, used everywhere. I prefer that to volatile or a callback because isCancelRequested already centralizes the read and only the pointee type has to change.

The void* round trip needs care. The const_cast before prepareLookup must name the new type or the code will not compile, and the static_cast in readCancelFlag must name it too, or the context gets reinterpreted as the wrong type without any warning. isCancelRequested must accept the new pointer and still treat null as "not cancelled"; that still needs a look. The headers include data/CancelFlag.h, and the test helpers switch to the new type. Tests should construct the flag already raised and check the exact messages, for example "Cancelled while preflighting WMC/EWMC catalog" on a two-byte "{}", so the byte-0 check stays pinned.